The monkey run's test that checks each fault stops the run gives no case for the journal. If a journal entry is changed behind the application's back during a run, nothing proves the run stops and reports it. The test should get a case that edits a recorded entry directly in the journal's database and expects the run to end with the journal verification message naming that entry ("the journal does not verify: запись 1 изменена"). That keeps journal tampering from going unnoticed by the monkey.

The test EachCheckStopsTheRunAtItsFault walks a table of cases. Each case has a name, a breakIt callback that returns true once it has broken something, and the message the run should stop with. Every case runs with options.liveAllocations set to monkey::CountLiveAllocations, a warm-up of 100 and memory checks every 200. The monkey now keeps a journal beside its folder and exposes it through Journal(), so I can add a case that tampers with it.

The journal case waits until the journal exists and has at least one entry. It then opens the database file from Journal()->Path() with plain sqlite3 and appends a space to value_sent on seq 1, without touching the hash. Verify should then report that entry 1 was changed. The callback reports it broke something only if the UPDATE succeeds, so it needs sqlite3.h and journal/journal.h.

There is a catch. The journal is verified as the run ends, and with so short a warm-up the memory check would probably stop the run before that point and report something else. So I add a memoryChecked field to the case struct, defaulting to true so the other cases stay as they are. The loop sets liveAllocations only when memoryChecked is true, and the journal case sets it to false. The expected text must match exactly, so the test checks that the message names entry 1 as changed, not a removed or moved entry.